Several benchmarks each set up their own data folder by hand: point the program at a directory, seed it, and open its database. The steps are repeated in each benchmark and can drift apart. I want one shared helper in the benchmark data code that every benchmark uses for this.

Today dataFolder in the benchmark data code calls AppPaths::seedDataDir() and Database::open(AppPaths::databaseFile()) inline after removing its directory. The import benchmark, the paste benchmark, the PDF export benchmark and the start-up benchmark's prepareFolder each call AppPaths::setDataDir themselves and then repeat the same pair of checks. The paste and PDF benchmarks build the path by adding "/Data" to the temporary dir's path, while the import and start-up ones pass a directory straight through. I'm adding openDataFolderAt(dir), which sets the data dir, seeds it and opens the database, and returns false if either step fails. It is declared in BenchData.h next to openDataFolder.

dataFolder uses it. dataFolder never set the data dir explicitly itself, so making it call setDataDir(dir) should be checked against what openDataFolder already does with the same dir. The callers drop their AppPaths include where they no longer need it; the paste benchmark keeps it and gains BenchData.h. Each benchmark should still produce a seeded folder with an open database, and a failed open should still fail as before.